The test helper that runs podbor merges standard error into standard output, so a test cannot tell which stream a message went to. The program now writes to stderr separately and changes its prompting when output is redirected. Tests need to capture stdout and stderr apart, so they can check that diagnostics go to stderr and that redirected output stays clean.

Today run_podbor builds a shell command that cds into the directory and runs podbor under timeout, with the environment string and args. It feeds stdin from a temporary .stdin file and ends the command with 2>&1, so popen reads one mixed stream into RunResult.out. That is the whole problem: the console now has its own err output on stderr, and nothing in a test can see that split. I'll move the body into a file-local helper that takes an optional stderr path. When the path is empty it keeps 2>&1 exactly as before, so run_podbor and every existing caller behave the same. When a path is given, stderr is redirected there in single quotes, matching how the directory and executable are quoted.

A redirect to a file is simpler than a pipe: popen gives only one pipe, and reading two at once would need fork and select. The new run_podbor_split writes stderr to .stderr in the run directory, always uses LANG=C.UTF-8, reads the file into a new err field on RunResult, and removes the file, just as .stdin is removed. If the file can't be read, read_file returns empty. A test should assert that a diagnostic appears in err and not in out.